In the sample story, when the player carries the key and drops it anywhere other than the chest, it does not go back to where it started. It should return to its original place, so the puzzle stays solvable and the sample shows the intended carry-and-drop behaviour.

The sample level builds the key with AddThing and the kCarried behaviour. The chest is a kDropTarget, and the open chest is hidden until the key is used. Nothing says what happens to the key when it is released away from the chest. Judging by the requested behaviour, it probably just stays off its original spot rather than going back. The engine seems to have an inventory category for items that return to their initial place, so I'll set EGLevObjInventoryCategory_InitialPlaceItems on the key through SetInventoryCategory. That reuses existing engine behaviour instead of adding a rule in the sample that detects a miss and moves the key back by hand.

In the existing sample-story test, after the key is picked up, I'll click an empty floor spot at 300, 650, beside the chest. The test should then check that the key is no longer carried and is shown in the scene again. Next it picks the key up again and finishes the existing flow. Dropping on the chest must still consume the key and open the chest, and the test's later assertions already cover that.